A network port can be held hostage by the server on the other end. A server that sends without pause keeps a read, or an open, draining the socket past its time limit. One that keeps asking for Telnet answers and never reads them stalls the call that answers. Interrupt does not end a wait for the socket to become writable. A program started with descriptors 0–2 closed can end up with its connection or wake pipe on standard output or input. Every call should stay within its own time limit, whatever the server does.

Today Drain() loops on recv() until the socket would block, so a server that keeps sending, whether data, Telnet commands or a subnegotiation that never ends, keeps that loop running indefinitely. Read() and Negotiate() both go through it, so neither keeps its deadline. Take() then calls Send() on the Telnet answers with a deadline of now plus kWriteTotalConstant. A server that does not read therefore makes a read sit in a write wait, and WaitWritable() polls only the socket, so Interrupt() cannot cut that wait short. Negotiate() also sends its start and line configuration synchronously.

My plan is to stop sending answers inline. A single outgoing queue, out_, takes everything owed to the server. Drain() reads at most kReadBudgetBytes (64 KiB) per look, stops early if interrupted, and then flushes the queue with a deadline of now, meaning it sends whatever the system takes without waiting. Sleep() adds POLLOUT while the queue is non-empty, or FD_WRITE on Windows, and flushes when the socket becomes writable, so owed answers go out while a read waits. Write() adds its own bytes behind the queue and flushes until its deadline. Only a write is allowed to wait for the socket, and then no longer than its limit. I considered keeping Send() and just shortening its timeout, but that still blocks a read on a server that doesn't read, and it does nothing against an endless stream. The interrupt becomes an atomic flag as well, so loops can check it between system calls, not only inside poll. AwaitWritable() waits on the wake pipe too, and on Windows the interrupt event.

Several edge cases need attention. If the queue grows past kOwedLimitBytes (16 KiB), the server is asking for more than it reads, so the port is gone and Closed() reports a distinct reason. To keep that bound meaningful, the Telnet client has to answer each request only once. A request for an option refused before moves to a new kRefused state and is never answered again, and DONT or WONT must not reset that state. I also set SO_SNDBUF to 16 KiB so the kernel does not quietly absorb megabytes of answers. On Windows, a read or close event seen while waiting to write would otherwise be lost when WSAEnumNetworkEvents resets the event. I keep it in socket_pending_ and report it on the next Sleep().

A short write can no longer simply drop its tail. If the cut lands inside an IAC sequence, a subnegotiation or a doubled 0xFF, the server would read the following bytes as part of a command. A new telnet helper, UnitEnd(wire, at), finds the end of the unit that covers the cut. Write() keeps queued everything up to that point and drops the rest. The count reported back to the caller is still what actually went, so kWriteShort and kWriteFailed keep their meaning.

For descriptors, POSIX sockets and both ends of the wake pipe pass through a helper that duplicates any descriptor at 0, 1 or 2 to 3 or above with close-on-exec, and closes the original. A failure surfaces as errno, the same way as the existing checks.

Tests should cover the following. A loopback server flooding data, commands or endless subnegotiations must not hold a read past its limit. A flooding server that never reads should make the port fail with the unread-answers reason instead of hanging. A forked child with 0–2 closed opens a port and finds those descriptors still closed. UnitEnd should be checked against every cut position in a mixed wire sequence. The client should answer each negotiation exactly once.